While a download waits on a slow server, the window stays responsive only because the transfer stops every few tens of milliseconds to pump UI events. The UI reacts late, and the process keeps waking up for nothing. The window should stay fully responsive during a wait, and the transfer should resume as soon as the socket is ready.

Right now `TcpConnection::WaitFor` polls the socket in slices of at most `kWaitSlice` (40 ms) whenever a hook is set. Between slices it calls the hook, which in `TForm1::DownloadFiles` is a bare `QCoreApplication::processEvents()`. So UI events wait up to a slice to be handled, and the loop wakes about every 40 ms even when nothing is happening. Shortening the slice would only trade latency for more wake-ups. Instead I am inverting the roles. The connection only checks the socket with a zero poll. It then hands the handler the fd, the direction, and the time left (`SocketWait`), and the handler does the real waiting.

On the form side, `OnWaiting` becomes `waitInEventLoop` from a new header. It probably runs the Qt event loop until that socket is ready or `longest` runs out. The handler may return early any number of times. The deadline is fixed at the start of `WaitFor`, and `left` is recomputed, rounded up and clamped at zero, so the time-out does not stretch. Without a handler, the poll blocks for the full `left`. `WaitHook` and `kWaitSlice` go away, and `WaitingHandler` moves into `vorn/socket_wait.h`, so `HttpExchange` and `TcpConnection::Open` need new signatures. The tests should check three things. Each wait gets a positive `longest` that is no more than the idle timeout. A stalled read reports `Direction::Read`. A handler that returns at once still times out with the idle message, and the last `longest` is smaller than the first.